The File menu can save a mission and export it beside itself, but it cannot export a binary mission (.bms) under a name of the user's choosing. It also cannot start the game on the mission being edited. Users who want a .bms somewhere else must save the mission first. Testing a mission in the game means exporting it by hand and starting the game separately.

Wanted: an Export Binary Mission command that asks for a .bms name and does not save the mission. Also wanted: a way to launch the game straight from the editor on the current page as it stands.

Today the dispatcher handles Open, SaveAs and the two SaveAndExport variants, but it has no case for cmd::ExportBinary. The only route to a .bms is Application::saveAndExport. That function writes the mission to its path and then calls exportMissionBinary beside it with the extension swapped to "bms". There is nothing for exporting alone and nothing that starts the game. I also notice that saveAndExport does not redraw after exporting, even though the export sorts the items. I'll add a redraw() there while I'm in this code.

For Export Binary Mission I'll add Application::exportBinary and wire cmd::ExportBinary to it. The save prompt should start from the mission's path with the .bms extension, or from an empty name if the mission has none. The filter description and pattern come from the text table keys TQ_OUT_FILTER_DES and TQ_OUT_FILTER_EXT. The default extension must be "bms" explicitly. The prompt's usual default is the mission's extension, so a name typed without an extension would export over the mission file itself.

The chosen name has to pass the same saveNameFits rule as Save As. When it fails, I show ERROR_NAMETOOLONG with the ERROR caption and prompt again rather than giving up. Cancelling returns false and leaves the page untouched. On success I record the name in a new Page::exportName field, so the page remembers where it was last exported. Exporting must not save the mission or clear the modified flag.

For launching, Application::launchGame writes the current page as __kav.mis through writeMissionFile and exports it as __kav.bms. The tiles must go to __kav.til, and exportMissionBinary saves tiles under the page's tileFileName. I'll swap that field with std::exchange for the export and restore it afterwards, so the page keeps its own tile file. I considered adding a tile-name parameter to the export, but that touches every caller for a single use.

Finding the game means trying tideline.exe, tideline_mp.exe, tideline and tideline.sh in that order. gamedata::fileExists can also see files inside the .pff archives, and a program inside an archive cannot be started. So I'll confirm each candidate with platform::findFile before handing it to startProgram. The arguments are "/d /mission __kav.bms", and the call does not wait. If no program is found, the files are still written and the function returns false.

The tests should pin down the prompt's fields and that a cancel leaves exportName empty. They should check that a 31-character name is refused with one Error message and a third prompt, then a valid name is accepted and remembered. The exported file should walk as a BMS, and raid.mis must not appear. Because the filter text comes from the text table, the test writes kavtext.bin into the sandbox from data/text/kavtext.txt.

The launch test symlinks the sample game's .pff files into the sandbox and copies sample_small.mis. With no program present, launchGame should return false, start nothing, and still write __kav.bms, __kav.mis and a __kav.til of 16 + 6 × 12 bytes. The page should keep its tile name and its path. After I drop a "tideline" script in, exactly one program should start, with the expected arguments and wait set to false. I'll also extend the save-and-export test to check the .bms and .log files and the two Export Log dialogs.